The publish tool's build command only puts Pelk.zip, its signature and the revision file into the repository folder. The release notes, the terms page and the documentation page have to be copied over by hand, so they can get out of step with a release or be forgotten. The build command should be able to publish these files alongside the package, as notes.txt, terms.html and index.html. It should check them first and leave a page untouched when none is given.

Today BuildAndPublish checks the add-on folder and the published revision, then opens the secret key. Through a RepositoryUpdate it stages Pelk.zip, Pelk.zip.minisig and revision, writes and checks the package, signs it, and prints a summary. Its contract is that repoFolder stays as it was on any failure. I want the pages read and checked up front, next to the other checks and before the key is opened. A missing file, notes over 64 KiB, or notes that are not plain text (a NUL or an escape sequence) must be refused before anything is staged. I'll put that in a separate ReadRepositoryPages helper that takes the three paths from BuildRequest. It returns name and bytes for each page actually given, so an empty path simply yields no page. Writing the pages straight into repoFolder would be simpler, but it would break the all-or-nothing contract.

Each page gets staged through update.Stage, after the signature and before revision, so revision is still the last thing to land. That ordering goes into the header comment. The summary gains one line per page with its byte count. BuildRequest gets notesPath, termsPath and docsPath, and the command line gets optional --notes, --terms and --docs. Tests should pin down four things: the pages are published byte for byte, including CRLF; a later build without them leaves notes.txt as it was; no temporary file is left behind; and each kind of refusal is caught, including exactly 64 KiB being accepted while one byte more is refused.